When the page is applied with an export due, or with an edited module file being saved, the instance list is read only when the export reaches it. That read adds its full cost on top of the save, so applying feels slow. The read should overlap the save, while an edit must still never work from stale contents.

Right now slotcast::apply saves the current file and then calls runExports. When an export writes instances, it reads the instance list from disk inside writeInstances, so that read waits until the save is done. An export edits that list when exportJobs is not empty, or when saving a modified file that has been read produces one. In those cases I can start a zelk::ListFileAhead on rootDir() plus kInstancesList, with the root tag "instances", before saveFile. I only do this when transfers holds both kDeviceTypesList and kInstancesList, because I don't want to read a list that is in flight.

The object lives on apply's stack, so I give runExports a member pointer, instancesAhead, which is set only around that call and reset to nullptr afterwards. runExports still has to pass it to the exporter through setInstancesAhead. editList then hands it on to editListFile. editListFile must accept the early read only if the file still stands as it was read. The test covers the cases that must fall back to a fresh read: the file is replaced, it is rewritten longer in place, or it was read for another root.